Every ODBC entry point repeats the same opening by hand. It casts the incoming handle, returns SQL_INVALID_HANDLE if the handle is null, and otherwise runs the body under the guard that records errors into that handle's diagnostics. The environment attribute functions, SQLGetInfoW and the statement functions all carry their own copy of this. I want one shared frame for it, so the null-handle behaviour and the error capture stay identical everywhere and new entry points cannot get it subtly wrong.

Today SQLSetEnvAttr and SQLGetEnvAttr each static_cast the SQLHENV to Environment*, return SQL_INVALID_HANDLE on null, and then call guarded(env->diag, ...) with a lambda that captures env. The statement file uses a small statementOf helper for the same cast, and SQLGetInfoW does it inline for Connection. None of this is wrong, but it is copied across every entry point. Each copy is a chance to test the wrong pointer or to pass the wrong diag. I am adding a template, onHandle<H>, next to guarded. It does the cast, returns early on null, and calls guarded on target->diag with a lambda that hands the typed pointer to the body. I considered a macro, or keeping per-type helpers like statementOf, but a template on the handle type covers Environment, Connection and Statement with one definition and keeps the body's signature explicit.

The bodies stay as they are, except that env now arrives as a parameter instead of a captured local. So attribute handling, return codes and exception-to-diagnostic mapping should all be unchanged. statementOf becomes dead and goes away. The remaining entry points in the other files need the same conversion. Tests should pin down that a null handle still yields SQL_INVALID_HANDLE, and that an error such as an unsupported attribute still lands in the handle's diagnostics.